The converter depends on libavcodec for HEVC decoding, so on a machine where that library is missing or broken the HEVC path cannot work, even though libde265 could decode the same photos. The converter should then still convert the photo, produce exactly the output libde265 alone would produce, and say once on stderr why libavcodec was not used. A converter that merely lacks an optional faster decoder should not fail, and should not print a stream of messages about it.

Today RegisterHevcDecoder puts our libheif plugin ahead of libde265 and calls av_log_set_level from libavutil directly, so libavcodec is bound into the process from the start. DecodeImage tries DecodeWithAvcodec and falls back to libde265 only when that decode fails, through NoteFallback. HevcDecoderName answers "libavcodec" whenever the plugin is registered and enabled, whether or not the library is usable.

I want libavcodec loaded at the first picture instead, behind an accessor (Avcodec) and a load-error string. Registration stays cheap. In DecodeImage, if the library is not loaded, the units go straight to DecodeWithDe265. A once_flag prints exactly one line: "libavcodec could not be loaded (reason); HEVC decoded with libde265". This is kept apart from the per-decode fallback notice, because a missing library is one cause that holds for the whole process, not a refusal on one picture. HevcDecoderName then also checks that loading worked, which means asking for the name loads the library; the header comment should say so. The quiet log level has to be set by the loader now, which I still need to check.

The end-to-end test runs the worker (--worker, bmp, quality 90, exif 1) on a generated 300×200 HEIC. First it gets a baseline with VELQUIST_HEVC_DECODER=libde265. Then VELQUIST_AVCODEC_LIBRARY points at two bad libraries: a path that does not exist, and a text file named like a shared object. For each, the test checks exit code 0, exactly one stderr line that starts with the prefix and contains the libde265 ending, and output bytes identical to the baseline.